Several test files each define their own copy of a small helper that collects records' names, or files' file names, into a juce::StringArray. These copies differ slightly and one shadows another's meaning. The tests should share one definition so that they stay consistent and new tests don't add yet another copy.

This test file's anonymous namespace defines namesOf over a juce::Array<CabinetDescription>, returning each entry's name. Other test files carry near-identical copies. One is a template over any record with a name, one works on CabinetListEntry, and there are two over juce::Array<juce::File>. One of those file versions is called fileNames and the other namesOf, so namesOf means file names in one suite and record names in the others. That kind of drift is what I want to stop. I'm adding a shared support header, NamesOf.h, in zavori::test, with a generic namesOf for anything that has a name and a separate fileNamesOf for files. Keeping the names distinct avoids overload surprises between records and files.

Here I include the header, add a using-declaration next to the other zavori ones, and delete the local helper. Call sites stay as they are, because the shared namesOf should give the same result for CabinetDescription. The store comparator test's namesOf marks bought cabinets with "*", so it isn't a plain name list. I'll rename it to namesMarkingBought instead of folding it in. The existing assertions are the check: they should still pass unchanged.